Several places work out a teacher's catalog folder in the same way: they look the teacher up by id and then convert the name themselves. Each of them has to include the rename-record header just to do that. I want one accessor on the teachers list that gives the folder name for an id. That way all the callers agree, and a change to the rule only has to be made in one place.

Today `TStudentVictorina::BeginVictorina` calls `TeacherCatalogName(sTeachers.GetById(sTeacherID).TeacherName)`, and it includes teacher_rename_record.h only for that call. The slides area builds the same expression inside its `catalogNow` lambda, and so do the music box's `FollowTeacher` and the rename-stop test. That is five copies of the id-to-folder rule, two of them in the test. If the rule ever drifts in one of them, the victorina and the player would look in different folders.

I'm putting this on `TTeachers` as a const method, `CatalogNameOf(Id)`. It just wraps `TeacherCatalogName(GetById(Id).TeacherName)`. It belongs there because the list already owns `GetById` and the current entries. It reads the list as it stands at the moment of the call, so callers that `Reload()` first still get the fresh name after a rename. Error behaviour for an out-of-range id stays whatever `GetById` does. I'll switch every call site and drop the now-unused includes.

Tests should pin down that after a rename and `Reload()`, `CatalogNameOf` returns the new folder name.